When the change list commits, it first reads each current value from the database so that it can put it back if a later write is refused. If the host hands back a text that fills its buffer with no terminator, or a real value that is NaN or infinite, that copy is not the value as it stood. The commit still goes ahead, and a rollback would then write a cut-off string or a non-number into the database. In either case the commit should stop before it writes anything, and the pending edits should be kept.

UndoCopy reads the current attribute through GetAttribute and keeps whatever status it gets back. It never checks the real value it copied. ReadDatabaseString reads into a buffer of the size the host gave and then forces the last slot to zero. That write makes an unterminated text look like a normal string that is one character short, and the caller cannot tell. So the undo entry holds something other than what the database held, and a rollback would store it.

I'll drop the forced terminator. After a successful read I'll look for a zero in the buffer and return -1 if there is none. The text then counts as unreadable, and the existing "unreadable value stops the commit" path takes over. I'm not adding a separate error route. In UndoCopy, a successful read whose realValue is not finite returns -1 as well. That check needs cmath. I check realValue whatever the attribute's type. That is probably fine for integer settings, as long as the union-like value keeps realValue finite for ordinary data; I still need to look at how AttributeValue lays that out.

The test uses a database subclass with two overrides. One fills the whole string buffer with 'x' and never writes a terminator. The other returns NaN for every real. For each case, a string edit and a real edit, it expects Commit to return a negative status, Count to stay at 1, and WriteLog to be empty. Those three checks show that nothing reached the host and that the edit is still pending.